When a config file is refused, the result says whether the file is "exposed", meaning others may already know what it holds. Today that flag is too broad. Any refusal of the user's own or root's regular file counts as exposed. So does any folder fault, though a folder others can write only lets them swap the file, not read a closed one. The flag should be set only when someone else can actually read or write the file itself, by its mode or its ACL.

Today `readJudged` decides `exposed` after `distrustOpenFile` refuses the file, using only an `fstat`: regular, and owned by the user or root. That is true for every refusal of such a file, whatever the refusal was about. `refuseFolders` sets it from `fault.has_value()`, which conflates a writable folder with a readable file. The `Judge` class already knows how to ask the real question through `writers`, `others` and `aclOf`. So I am adding a `TrustRule::othersReachOpenFile(fd)` that goes through a `Judge` rather than copying stat logic into the config store. It looks up the ACL through the fd's `/proc/self/fd` entry, which probably lets it work on an `O_PATH` fd too.

It answers false for a non-regular file, an untrusted owner, a failed `fstat`, or an ACL it cannot read. On the folder path I open the file with `O_PATH | O_NOFOLLOW`, so a symlink or a missing file counts as not exposed. Tests should check these cases. A 0600 file in a group-writable folder is not exposed. A 0644 file or a group-writable file is exposed, and so is one whose ACL grants another user read. The user's own private file refused for some other reason is not exposed.